When a local file's data goes onto the server, or a server backup is restored, the tables later versions added (such as the payments) need the right handling. They must be ordered around the first version's tables, and their key numbers must move past the copied rows. An invoice's open amount should be worked out once from its payments, not once per payment. The status line's sums must come out the same in both places.

Today the header offers copiedTables() as one flat list, and both the restore and the copy to a server walk it in that order. The restore deletes in reverse of that order. The sums row is built by an INSERT that lives only in the restore code. The tables later steps added, like tblPlacila, come after the invoices, so each payment probably makes the server recompute the invoice's open amount again. When a file of a later version is copied, the later tables are only made bare by createTables. Their key sequences are probably never advanced past the copied rows.

I want copiedTables split into firstTables() and laterTables(). The restore can then put the later ones first when inserting and last when deleting. The copy should leave out tblRacun's Odprto column so the server works it out. I'll add advanceLaterKeys to run after completeTables. I'll also move the sums statement into sumsFromSearch() so both callers share one statement. Tests should check the open amounts and the sums after a restore, and that a new payment after a copy takes a free key.